The sources do not match the project's formatting style. Some declarations and expressions run past the column limit, and template headers and requires-clauses are laid out differently from what the formatter produces. As a result, running the formatter over the tree yields spurious diffs. Bring these files into line so formatting checks pass cleanly and later diffs show only real changes.

This is a formatting-only pass. The header that declares TFormatArg and Format has two spots where its layout differs from what the formatter produces. In the integral constructor, the requires-clause is indented and the constructor line sits under it at the template line's level; the formatter wants the clause flush with the template line and the constructor indented one step below it. Format's template header sits on its own line; the formatter wants it joined onto the function line. I am adjusting exactly these two spots. The same join applies to CreateFmt in another header. Elsewhere, long declarations such as ReadString, ReadInteger, StrToDateDef and TryStrToDateTime, and long expressions in the formatting code, get wrapped to fit the column limit.

No tokens change, so behaviour stays identical. I am not changing the formatter configuration to match the old code, because the goal is to adopt its output. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.